Adding a large batch of keys to a view's selection is slower than it should be. For each key the loop checks the store, tests and sets the key's bit, and appends the key, which may grow the order vector along the way. Big selections should go in with as little per-key work as possible. Behaviour must stay the same: unknown and duplicate keys are dropped, and order is kept.

Today CViewCtrl::Add walks the keys and, for each one that the store's key index Contains and that s.in.Insert reports as new, does a push_back onto s.order. Every push_back checks capacity and can reallocate in the middle of the loop. I want the loop body to be only the lookup, the bit test and a store. So I grow s.order once, to before plus keys.GetSize(), write the accepted keys through a raw pointer that starts at before, and then shrink the vector to where the pointer stopped. I could reserve and keep push_back, but that still leaves a capacity check on every key, so writing through the pointer is the tighter choice.

The edge cases are empty input, all keys unknown, and repeated keys. In each of these, the final resize must bring s.order back to exactly before plus the number accepted. It must not leave zero-filled slots behind. The tail that gets copied into m_cur[kind] starts at before, so it picks up only the new keys. This only pays off if Contains and Insert inline. Both are being split at the same time, with the hash lookup and the page creation moved out of line. A test should add a batch that mixes known keys, unknown keys and duplicates. It should check that s.order and m_cur[kind] grow by exactly the accepted keys, in input order.